The update-progress unit tests check the "time left" wording in a data-driven test with six rows, and check that the progress line follows the locale in a separate test. Each wording row costs a test function run, and two of the rows add little beyond the others. I want one compact test that keeps the wording cases that matter (rounding and the switch between units) and the locale check, with the same coverage of behaviour.

Right now `timeLeftWording_data` feeds six rows into `timeLeftWording`, which calls `formatTimeLeft` with `QLocale::c()`. The rows are plain seconds (42), under a second (0 → "1 s left"), tens of seconds inside minutes (273 → "4 min 30 s left"), rounding up to a whole minute (298 → "5 min left"), whole minutes (754 → "13 min left") and hours (3900 → "1 h 5 min left"). Next to it, `lineUsesTheLocale` builds a `Meter`, plans files and resumes one, then checks the composed line.

The plain-seconds row and the whole-minutes row repeat ground the others already cover. The 0 s row shows the seconds form, and 298 s shows a whole-minute result. I keep the four rows that pin behaviour: rounding under a second up to 1 s, tens-of-seconds steps inside minutes, rounding up to a whole minute, and hours with minutes. I write them as direct `QCOMPARE`s against one `QLocale::c()` and put them at the head of a single `wording` slot. The existing body of `lineUsesTheLocale` follows unchanged. A data table for four calls is more scaffolding than it is worth. The cost is that a failure reports the first bad comparison and not a named row, and I accept that. The chrono literals such as `273s` need `std::chrono_literals` in scope, so I still need to check the file's using-declarations.

The slot list in the test class must lose the three old declarations and gain `wording`, or moc will still look for slots that are gone. The test should pin the exact strings for 0, 273, 298 and 3900 seconds, together with the locale-aware line.